The atomic-write failure test claims that a failed save keeps the old file and leaves no temporary behind, yet it also includes an in-place case where the old content cannot be restored and the expected result is kMayBeDamaged. That case contradicts the test's own name. It is probably already covered by the refused-save test for in-place saves that cannot put the old content back. The hard-link setup with a loop and "~"-suffixed twins is also hard to read. The test should keep only the cases its name promises and be easy to follow.

Today the test creates two hard-linked files, small.cfg at 13 bytes and large.cfg at 5000 bytes, each with a "~" twin, so that WriteFileAtomic has to write them in place. Under a 4096-byte size limit, the small one can be put back and reports kWriteFailed. The large one cannot be restored and reports kMayBeDamaged. The test checks the small twin's content but not the large one's, and the expected folder listing has to carry all four names. The kMayBeDamaged case is the only one where the old file is not kept, so it does not fit a test called FailureKeepsTheOldFileAndRemovesTheTemporary. The RefusedSave test AnInPlaceSaveThatCannotPutTheOldContentBackSaysTheFileMayBeDamaged probably covers that outcome already. I will confirm that before dropping it here. While I am there, I will tighten that test's comment.

I am replacing the pair with a single linked.cfg holding "old content\r\n", hard-linked to twin.cfg. Its case is a disk filling half-way through an in-place write, with the same 4096 limit and a 10000-byte payload. The expected result is kWriteFailed. Reading through twin.cfg afterwards is the point of this case. One way the other name can still show the old bytes is if the in-place write put them back into the shared file. A fresh file renamed over linked.cfg would leave twin.cfg's content unchanged, so the read alone cannot tell the two apart. The kWriteFailed result and the old bytes on twin.cfg together pin down "failed, but old content intact". Since the old content is only 13 bytes, restoring it fits under the limit. I am also dropping the loop and the structured bindings.

The final assertions should show that old.cfg and twin.cfg both still read "old content\r\n". The folder should hold exactly folder, linked.cfg, old.cfg, plain and twin.cfg, so no temporary is left from either the in-place case or the rename cases. I am also giving the FileDialog case table a default for open, so the common case need not spell out false.